One test in the virtual keyboard factory suite hard-codes the exact bytes of a handful of entries in the built-in default key table. Any legitimate edit to that shipped data breaks it, even when keyboard behaviour is unchanged. The suite should check how key tables behave, not lock in the factory table's specific contents.

`BuiltInTableNamesTheKeysOfTheShippedKeyboard` takes `FactoryConfig::BuiltInDefaultKeyTable()` and slices out 3-byte codes at positions 0, 8, 21, 53, 61 and 63. It compares each slice with literal byte vectors, and a couple carry comments such as Esc and left Windows. That makes it a copy of the data table rather than a check on logic. Each time the shipped layout is revised, someone has to update these literals by hand, and the test then only confirms that the two copies match. The test just above it, `KeyTablesStartAsTheConfiguredFactoryTable`, probably already covers the behaviour that matters: the keyboard starts from whatever factory table is configured.

I could refresh the literals or widen the test to compare the whole table. Both options keep the same coupling to data, so I'm deleting the test outright. Before that, it's worth checking that `BuiltInDefaultKeyTable()` is still called from some other test, so the function isn't left entirely unexercised. Nothing else in this file needs to change. The command tests that follow, starting with `ReplyEchoesTheRequestAndCarriesOnlyTheCountedBytes`, stay as they are.